The camera simulator serves one pseudo-terminal line for its whole run, and it cannot be pulled. That means a client's handling of a disappearing serial adapter cannot be tested: the port vanishing, the device path going away, and a new device appearing behind the same path later. I want two control commands, unplug and replug, that act on the line itself rather than on a camera. Unplug makes the terminal hang up and removes the link. Replug puts a fresh terminal behind the same link path, and cameras answer on it again. Refused cases should print an error.

Today SimServer holds a raw int lineFd_ taken from the master of the pseudo-terminal at startup. Run polls it, ReadLine reads it and WriteLine writes it, and nothing can replace it afterwards. Every control command goes through cascade_.Apply. To simulate a pulled adapter, the server has to be able to close the terminal and link, then reopen them under the same path while it keeps running. The descriptor can change, so a fixed int is the wrong thing to hold. I will hand the server the PtyLink itself and ask link_.MasterFd() each time. PtyLink gains Unplug, Replug and Plugged. Unplug keeps the link path so Replug can reopen it with the stored baud rate.

Unplug and replug do not belong to the cascade, since a cascade has no plug. So HandleControlLine will try a server-side HandleLineCommand first and fall through to Apply only when that returns false. The parser needs the two verbs, with no arguments allowed. The help text lists them. Cascade::Apply should reject the new kinds with a plain message rather than quietly doing nothing.

Several edge cases matter. While unplugged, MasterFd is probably -1, and poll ignores negative descriptors, so the loop keeps serving control input and the stop signal. Bytes the cascade makes due in that window go nowhere: they are dropped before the backlog check, which matches what a real dead line would do. WriteLine must stop when the link is gone. Unplug also clears output_, so stale replies never reach the new terminal after a replug, and an empty output_ keeps POLLOUT off. A second unplug reports "the line is unplugged already". Replug while plugged fails through PtyLink with "the line is plugged in". A successful replug prints "ok" followed by the new slave path, because clients may want the fresh /dev/pts name. I still need to check that ReadLine never runs with a -1 descriptor right after an unplug inside the same wake, and how a read error on it would be handled.

The process test should run through the whole cycle. A client exchanges a frame, then unplug prints "ok". After that the link is gone under lstat and opening it fails. A second unplug is refused and its error text shows up in the output. Replug prints "ok /dev/pts/...", and a new client opens the same link path and gets its answer. SIGTERM then still exits with status 0.